Message lookups in the installer file listing still name their entries by bare numbered strings such as "Msg29". A mistyped key goes unnoticed until the dialog shows the wrong text or none. The project is moving to named message keys, and this file should follow so it reads clearly and catches mistakes early.

In ListInstallerFiles, when BuildFolderMenu reports failure, the code builds an error dialog from texts.Get("Msg29"). That literal says nothing about what the message is, and a typo would only show up at run time as the wrong text. Other call sites are being moved to named constants from settings/message_keys.h, for example kCannotCreateTempFolder and kFileDoesNotExist. I include that header here and pass kCannotLoadFolderMenu instead of the literal. I assume that constant maps to the same key, so the dialog's text and its MsgKind::Error stay as they are.

Elsewhere ShowOkMessage now takes std::string_view keys, so texts.Get presumably accepts a string_view. That is worth confirming against the LanguageTexts interface. I also need to check that kCannotLoadFolderMenu holds exactly the same key string the old literal named. A test can force the folder menu to fail and check that the error dialog shows the language text for that key.